Starting the UDP server while another thread is already receiving can hand that thread a socket that is not yet bound or switched to non-blocking. The thread can then block, or handle datagrams, on a half-prepared socket, and a blocked receive can keep the socket and its port alive after a stop. Other threads should only ever see a fully set-up server socket.

Today start_server calls platform::udp_open and at once hands the result to exchange_server_socket, before the buffer sizes, bind, set_nonblocking or register_window run. A receiver on another thread that reads the server socket in that window gets a blocking, unbound socket and can sit in a receive with no way out. I want to hold the socket locally and publish it only once the start is done with it. Besides that, udp_open takes a flag so the socket is non-blocking from birth unless the mode is kModeBlocking. That way nothing can block on it even before the later set_nonblocking call.

The failure paths need care. After a bind failure or a register_window failure I still publish the socket, because until now it stayed the server socket until the stop, and I keep that. The set_nonblocking failure used close_server_socket. The socket is no longer published at that point, so that path must close s directly with platform::close_socket. Closing alone is not enough on POSIX, because a thread blocked in recvfrom keeps the socket alive. So close_socket shuts the socket down first, and recv_from reports a zero-length read with no source as EINTR.

Tests should check three things. A concurrent reader never sees an unbound or blocking socket during start in non-blocking mode. A bind failure still leaves a socket in place until the stop. A stop wakes a thread blocked in recv_from, and that receive fails with the interrupted-call error.